The free-text window tests are hard to read because their helpers are named after the window's generated control names. `text1()` gives no hint that it is the text box, and `label3()` gives no hint that it holds the page number. The same problem shows up in the other window tests: line editor, start window and text panels. The helpers should be named for what the controls do, so each test reads as a description of behaviour. The lookups must still find the controls by their existing object names, and every test should check exactly what it checked before.

In the free-text fixture, `text1()` looks up the `QPlainTextEdit` whose object name is "Text1", and `label3()` returns the text of the `QLabel` named "Label3". Both names come straight from the form's control names. The test bodies then say things like "text1 scrolls" or "label3 equals 2". To follow them, a reader has to know that Text1 is the text box the user types into and that Label3 shows the current page number. `shownBox()` already uses a descriptive name, yet it is built on `text1()`. The fixture is inconsistent within itself.

I'll rename the accessors. `text1()` becomes `textBox()`, and `label3()` becomes `pageNumberText()`, because it returns the label's text, not the label itself. The object names passed to `findChild` must stay "Text1" and "Label3". The window still creates its controls under those names, and renaming them in the window would mean touching production code for a test-readability problem. The button names in `click("Command4")` and similar calls stay as they are for now. Renaming those would need a mapping layer, and that is a larger decision than this one.

Every call site in the file has to follow: the page-turn test, the three-boxes test, the box-shows-where-it-prints test, the wrap test, the font and colour test, the cancelled import, and the scroll-and-turn test with its key clicks. `textBox()` returns a reference, so `&textBox()` in the `QTest::keyClick` calls still gives a widget pointer. Behaviour doesn't change. Each test should pass exactly as before, and the point of the rename is that the assertions now read as behaviour.

Other fixtures get the same treatment so naming stays consistent across the suite. The line editor fixture's `text5()` and `text5Text()` become `textBox()` and `textBoxText()`, still looking up "Text5". The start window's `text1()` holds a chosen file path, so it becomes `chosenPath()`. In the text panels test, `frame1()`, `frame3()`, `text7()` and `picture10()` become `linesPanel()`, `singleLinePanel()`, `singleLineText()` and `pageView()`. Those accessors are probably declared in a shared panel fixture, and I still need to check that every user of them is updated.

While I'm in the include blocks, I'll fix their order. `booksession.h` should sort before `filedialogs.h`, and `colourchoice.h` before `booksession.h` in the line editor test is out of order. `platform/twips.h` is still included even though these tests appear to get their placement helpers from elsewhere now. That is probably `widgets/controlplacement.h`, since `PictureBox` is also now included from `widgets/picturebox.h`. I'll swap the include accordingly. I need to confirm that those headers exist at those paths and supply whatever twips conversion the fixtures use. Otherwise the tests won't compile.

The main risk is a missed rename. Any leftover `text1()` or `text5()` call would fail at compile time, which is good enough as a check. The real risk is a subtler one: accidentally changing the object-name string inside a lookup, which would make `findChild` return null. I'll make sure every lookup keeps its original name and confirm that the whole suite passes unchanged, including the scale-factor run mentioned in the comment on `WhatTheBoxShowsIsWhereItPrints`.